When the simulator worker cannot start its simulator, it writes the reason only to its own stderr and exits. The pool sees the worker end without a greeting, and the user never learns why no run can be had. I want the worker to hand that reason to the pool over the existing channel before it ends, so the pool can report the worker as unavailable with the real cause and not a bare disconnect.

Today the worker protocol has three frame types: Hello, Run and Result. The header parser rejects any type above Result, and the worker's main prints the error from NgspiceSession::Start to stderr before calling _exit. The pool, reading frames in PoolBatch::ReadFrom, has no frame that carries a startup failure. The cause is lost unless someone watches stderr. I will add a fourth frame type whose payload is just one text field, using the same PayloadWriter/PayloadReader pattern as Hello. Decoding requires AtEnd, like every other message. I will raise the header check's upper bound to the new type and bump kProtocolVersion from 2 to 3 so mismatched peers fail clearly. I am not putting an error field inside Hello, because a failed start has no simulator name to report and the message should mean "ended before greeting".

In the pool, this frame is only valid before Hello. If it arrives after Hello, or if its payload does not decode, I treat it as a ProtocolError. Otherwise the worker ends with WorkerUnavailable and the worker's reason. The worker main writes the encoded frame to the socket and then exits. The fuzz harness needs the new decode in both its switch and its raw-bytes pass. A round-trip test should check that the reason comes back unchanged. The header comment also needs updating to describe the new startup path.